When a save replaces an existing file on Windows, the new bytes are first written to a temporary file beside it, and a backup copy of the old bytes may be written too. Those copies are created with whatever access the folder grants, even though the file they copy may allow only its owner to read it. For a while, its contents can be open to more accounts than the file itself allows. Copies of an existing file's bytes should be open only to the current user and the system until they take that file's own ACL. A new file should still get the folder's access.

Today `TemporaryFile` takes only the target path. Every temporary file is created the same way, so the replacement copy in `replaceWhole` and the copy made by `backUp` inherit the folder's DACL, exactly like the file that `createFile` makes from nothing. The fault is that the copy's access is the folder's and not the file's. I plan to give `TemporaryFile` an explicit `Access` argument. `Default` keeps the folder's access for `createFile`, since that file really is new. `Private` is for the replacement and backup copies. With `Private`, the copy is created with a protected DACL that grants full access only to the user's SID and to SYSTEM. When the replacement succeeds, the copy then takes the target's ACL.

There is one related gap. When `ReplaceFileW` is unsupported, `replaceWith` currently falls back to `moveFile` with `MOVEFILE_REPLACE_EXISTING`. A move like that gives the target the private copy's ACL and drops its streams. So I will treat an unsupported error on an existing file like `ERROR_ACCESS_DENIED`: the result is `Refused`, and the bytes are written in place. The comment on `Refused` has to change to say so.

For the test, I will extend the existing `CreateFileW` hook in `installCallFaults`. On `CREATE_NEW`, it turns the security descriptor's DACL into SDDL and records it in `createdWith`, or records "the folder's" when no descriptor is passed. `windowsCallFailuresKeepTheBytes` clears the list, checks that it is not empty, and checks that each entry matches a protected DACL with exactly two full-access ACEs: one for a user SID under S-1-5 and one for SY. This scenario replaces an existing file, so I expect every file it creates to be a private copy. If some fault path reaches `createFile`, the "the folder's" entry would fail the check, and I need to check whether that can happen. `LocalFree` is called on the SDDL string's pointer whether the conversion succeeds or not.